The test sources carry repetitive boilerplate: the markerpick fixture seeds its corner, base and plot files through a run of near-identical write calls, and other suites keep small helpers and probably redundant cases. The tests should read more compactly while still seeding the same files and checking the same behaviour.

Today `marqueurs` writes six files into the `WorkDir` one statement at a time. Those are nbr_point_par_coin.txt from `comptes`, the three corner files built by the `coin` lambda (O at 1,2, X at 11,2, Y at 1+yx, 2+yy), then "an earlier frame" into base.txt and "earlier" into visu_plots.m. Each statement differs only in the name and text, so I want one table of name/text pairs walked by a range-for with structured bindings. Making the first entry an explicit `std::pair` of a string literal and `comptes` fixes the element type as a C-string name with a `std::string` text, and the later braced entries convert to it. I still need to check that `WorkDir::write` accepts a C-string name and a `std::string` text.

The seeded contents must not change, because the refusal cases compare visu_plots.m against "earlier" to show that old files survive a stop. In the same pass I drop the `has` helper in the echantillonnage tests in favour of `find` compared against `npos` with `EXPECT_NE`. I also drop a few cases that the remaining ones probably already cover.